Nothing checks that the demo campaign's source file stays in the exact form the campaign tool's printer produces. If that file drifts from the printer's form, hand edits and tool edits give different diffs. A test should catch any such drift.

The campaign tool can build a data file from a JSON source and print a data file back as source. The demo source lives under data/sources/campaign.json in the source tree. Nothing ties that file's text to the printer's output today. I want a round trip: build the demo source into a scratch demo.dat, print it, and require the printed text to equal the file byte for byte. I'll reuse the fixture's run, q and at helpers and read_text_file, and reach the file through DRUVEL_SOURCE_DIR.

Comparing the whole text is stricter than parsing both sides and comparing structures. Strictness is the point, because the goal is identical diffs. I'll also pin the built file's size to 4456 plus three times 284652 bytes, so a change to the layout or to the number of zones shows up. If the source file is out of the printer's form today, it probably needs reprinting once so the test passes.